Asking the aligned flow layout for the elements in a rectangle is slow. Today each cell in the result is aligned on its own, and that work re-asks the flow layout and the collection view about its whole line. So aligning a line of k items costs about k² attribute requests, and the layout is queried again and again while scrolling tag-cloud style grids. I want a rectangle query to work out each line only once. It must still put every cell exactly where asking for that item alone would put it, for every horizontal and vertical alignment and in both layout directions.

Right now layoutAttributesForElements copies the flow layout's attributes and calls setFrameForLayoutAttributes on each copy. That per-item path finds the item's horizontal position by looking at its neighbours through originalLayoutAttribute and isFrameInSameLine. Its vertical alignment gathers the line through layoutAttributesForItemsInLineWith. Nothing is kept between calls, so the header comment rightly warns of roughly k² attribute requests per line. Each call also goes through effectiveHorizontalAlignment, which asks UIApplication for the layout direction through the object runtime, even for left, right or justified alignment where the direction does not matter.

The flow layout already lists a section's cells in item order within the rectangle. So in one pass an item's x can follow from the neighbour I have just placed, instead of being recomputed from scratch. I'll add alignInPass, which keeps the flow frames and then splits into alignLeftInPass and alignRightInPass by axis. When a neighbour is not among the elements, it falls back to leftAlignedX or rightAlignedX for a single item. For vertical alignment I'll ask the flow layout once for a strip covering all the lines the query's cells touch. I'll keep those frames sorted by minY, with the tallest height, so verticalAlignmentAxis can find each cell's line by looking at nearby frames rather than running a fresh query. This needs a CGRect form of isFrameInSameLine that takes the content width explicitly. I keep the per-item path as it is. A cache across calls is the other obvious option, but it would need invalidation tied to the collection view, and the class promises to hold no state between queries. I'll also make effectiveHorizontalAlignment ask for the direction only in the leading and trailing cases.

Edge cases need care. A rectangle can cut a line in half, so the left or right neighbours of a cell at the edge may be missing from the elements. That is where the single-item fallback matters. It also means the candidate query has to reach beyond the rectangle to whole lines. Headers and other supplementary views sit among the cells and must be skipped, not treated as neighbours. A zero-height cell must still land in the right line. When there is no content width, the vertical step has no candidates and must behave the way the per-item path does. Justified with centre alignment does nothing at all.

The test should compare every cell from a rectangle query with layoutAttributesForItem for that same item. It should cover left, right, leading and justified, with top, centre and bottom, in both directions, with a header, tags of mixed heights including one of zero height, and rectangles that cover everything, cut lines, or form a thin strip.